The movement browser open benchmark reports only how many rows it loaded. It does not show whether the store's upgrade created the index on the movement archive by article code. A timing could therefore look good or bad with no sign of whether that index was there. The benchmark should report how many indexes the movement archive table has, next to the row count.

BM_MovementBrowserOpen times opening the browser and records the model's rowCount in state.counters["rows"]. That is the only context the output carries. The store's upgrade is meant to add an index on the movement archive for the article code, and whether that index exists probably changes the timing a lot. I want the result to show it directly. I could hard-code a check for one specific index name. Counting every index on the table through sqlite_master is simpler, and it still holds up if names change.

The archive can sit in an attached schema. So I qualify sqlite_master with f.store->schemaOf(f.archives.movements) and pass f.store->tableNameOf(f.archives.movements) as a bound parameter, not written into the query text. The query goes through f.store->scalar, and I convert the result with toDouble() because counters are doubles. I run it after the timing loop so it does not affect the measurement. The counter does not depend on the row count. It should read at least one once the upgrade has run, and zero on a store that was not upgraded.